The test-only private D-Bus daemon runs with the ordinary session configuration, so it can start a notification daemon that happens to be installed on the machine. That service then answers the tests instead of the test's own code, and results depend on the machine. The private bus should start no services by itself.

Right now PrivateBus launches dbus-daemon with --session, --nofork and --print-address. The stock session configuration includes the system's service directories, so a call to an unowned well-known name, such as a notification service, can make the bus activate whatever daemon is installed. The class comment already promises that no desktop's services answer, but activation breaks that promise. I'll write a minimal busconfig of type session that listens on a unix tmpdir, has a permissive default policy and lists no service directories. Then I'll pass it with --config-file in place of --session. That needs a place on disk that lives exactly as long as the bus, so PrivateBus gets a TempFolder member, declared before mDaemon.

If writing the file fails, I set mError and return before starting anything. Callers probably already check that error, which is worth a look. A test should confirm that a call to an unowned notification name fails with no activation, instead of reaching some installed daemon.